The graphics CLI tests build, name and clean up their own scratch directory by hand, using the temp path plus the process id. I want them to use the project's shared temporary-folder test support, so the folder handling stays in one place and consistent with the other tests.

Right now the GraphicsCli fixture creates a directory in SetUp by joining fs::temp_directory_path() with "graphics_cli_files_" and the pid. It deletes that directory with remove_all in TearDown, and File() joins names onto it. The same create-and-remove pattern probably appears in other test fixtures. Each copy repeats the naming and cleanup, and the pid alone does not keep two fixtures apart if they ever share a prefix. A cel::testsupport::TempFolder helper in support/temp_folder.h already handles this, so I will hold one as a member, built with the "graphics_cli_files" prefix, and let it own both creation and removal.

File() then forwards to folder.File(name). I am keeping a dir member set from folder.Dir(), because test bodies probably still use dir directly and I do not want to touch them. Member order matters here. folder must be declared before dir so it is built first. With SetUp and TearDown gone, cleanup happens when the fixture is destroyed. The existing tests should pass unchanged, and files should still land inside the folder.